A slider with limit labels looks broken when its frame is laid out for a smaller font than the one Qt uses. The title, the bar with its tick marks and the two limit labels all get squeezed into a frame too short for them, so parts overlap or get crushed. When the frame is tall enough, the limit labels should stay under the ends of the bar. When it is not, they should move beside the bar's ends, level with the groove, so every part stays readable and nothing is drawn on top of anything else.

Today the slider's panel is a QVBoxLayout. It stacks the title label, the QSlider and a row holding the min label, a stretch and the max label, with a final stretch at the bottom. The panel gets the control's frame size. That frame comes from the application's own coordinates, which assume a smaller font than Qt's. If label height plus bar height plus limit-label height exceeds the frame height, the layout still has to fit everything into the panel. The parts end up compressed or overlapping, and a box layout has no way to choose a different arrangement.

I'll drop the layouts and make the four widgets direct children of the panel, placed by hand in a new PlaceParts method. If the full column fits, or there are no limit labels, I keep the column: label on top at its size hint height, the bar below it, then the min label in the left half and the max label in the right half. Without the stretch item, the max label needs right alignment set once so it still sits under the bar's right end. If the column does not fit, I shrink the bar horizontally by each limit label's hint width plus a small gap. The labels then go at the left and right edges. Vertically they are centred on the groove rather than on the whole slider, because tick marks above the bar push the groove down. I get the groove from the style through a QStyleOptionSlider that carries the slider's tick position and range.

I considered keeping a layout and just swapping between a vertical and a side-by-side arrangement. But the choice depends on comparing size hints with the actual panel height, which is what a hand placement does directly. A layout would also need rebuilding each time the limit labels or ticks change. Placing by hand also keeps the label geometry exactly where I expect it.

The cost is that nothing re-places the parts automatically any more. So PlaceParts must run after anything that changes a size hint, a visibility or the panel size. That means after SetControlWidget in the constructor, at the end of UpdateWidget (the title's visibility follows the label text), in UpdateTicks (ticks change the bar's hint), in SetLimitLabels, and in a new LayoutChanged override that first calls the BControl version. The header needs that override and the private PlaceParts declaration. For visibility I check isHidden rather than isVisible, since the panel may not be shown yet when this runs.

Edge cases need attention. The bar height is capped at what remains below the label. In the side arrangement the bar width is clamped at zero, and the limit labels' top is clamped between the label's bottom and the panel's bottom. PlaceParts returns early if there is no control widget. With no title, label height is zero and the bar starts at the top. If only one limit label is set, the other side takes no width.

A test should pin down both arrangements. With a tall frame, the limit labels lie below the bar's bottom. With a frame shorter than the column, the labels sit left and right of the bar without overlapping its geometry, and their vertical span covers the groove's centre. To let tests reach the labels, I'll add MinLabelWidget and MaxLabelWidget accessors next to the existing SliderWidget and LabelWidget ones.